When a connection has already reported an ordinary error, such as a duplicate key, and the server then kills it, the loss must still count as a lost connection and end the program. The earlier tolerable error must not mask or reclassify the later fatal one.

The killed-connection test for the layer starts from a clean connection. It drops the backend and checks that the program ends after the message box. It never covers the case where the same connection has already failed in an ordinary way. That is the risky case. If error state left over from a previous statement, such as the motor's error list or the layer's ErroNumero, is still around when the loss happens, classification could take the stale duplicate-key error. The result would be a tolerable error where a fatal loss should be.

So I am making the test dirtier instead of adding a separate test. First I insert the same row twice on the layer's connection. Then I feed the failure to Erro_Carregar and pin ErroNumero to erros::kChaveDuplicadaUnica. After that the existing kill-and-expect-exit path runs unchanged. The Postgres-level test gets the same preamble, so both layers are probably checked for stale errors.